Checking an output file before a command does its work misses cases. If the file's folder cannot be written, a command such as a read from the radio runs to the end and only then fails to save. An import that reads a base file as well as a list can also overwrite that base through another name or a link. On the reading side, there is no way to read a whole file while refusing one that is too long. Today a reader can only cut the file at a limit. I want these refused before any work is done, and never silently truncated.

Today `check` takes a resolved target and refuses several things: a dangling link, a channel data file named as an export target, the very file named by `rules.input` (compared by device and inode through `stat`), and anything that is not a regular file. A target file with no write permission is refused too. `checkOutputFile` and `writeFileSafely` both call it. The folder itself is never examined. The write makes a temporary file in the target's folder and renames it there, so a folder without write or search permission fails only at that late step. A radio read is lost at that point. Only one input is compared, and an import that reads a list and a base image has no way to name the second file.

For the second input I am adding `secondInput` to `OutputRules` and looping over both paths in `check`, skipping empty ones. Comparing by `st_dev` and `st_ino` already catches another spelling, a symlink or a hard link. I keep the same `SameAsInput` fault and message, but name whichever input matched.

For the folder I am adding `checkFolder` after the existing checks, combining them in `checkAll`, which both public entry points now call. `checkOutputFile` and `writeFileSafely` cannot drift apart that way. The folder is the parent path, or "." when there is none. If `stat` fails, that is a system error. A folder with no write bit anywhere is refused outright, even to root, to match how a file is treated. Otherwise `faccessat` with W_OK|X_OK and AT_EACCESS decides under the effective ids. EACCES or EPERM map to `ReadOnly` with a message naming the folder, and EROFS maps to `ReadOnly` with the system's text. I could have let `mkstemp` fail inside the write instead, but that would put the failure after the work, which is exactly what this checking exists to prevent. The header comment for `ReadOnly` should now say "or its folder". It is probably still worth a look at how callers word that fault.

On reading, `readFileSafely` truncates at `limit`, which is right for sniffing a header but wrong for importing. I am pulling the read loop out into `readUpTo`, which appends up to a limit and closes the fd. `readFileSafely` becomes a thin wrapper over it. The new `readWholeFile` opens the file through `openRegularFile`, so pipes and devices still come back as `NotRegular` without blocking. It then refuses by `fstat` size before reading a byte. A file that grows after that check is caught by reading `limit + 1` bytes and refusing if more than `limit` came in. On any failure the output is cleared, so a caller never sees half a file. That needs a new `TooLarge` fault, placed before `SystemError`. Every table indexed by the enum must gain "too large" in the matching slot, including the test's `faultName`.

The INI loader creates a missing file with an O_EXCL open. I am moving that into `createEmptyFile` here so that creation rule lives in one place and the loader just calls it.

Tests should cover three refusals: an output that is a symlink to the second input, a new file in a folder with only read and exec permission, and an existing file in such a folder. The check and the write must agree on the fault, and the old bytes must stay. The test must restore the folder's permissions before cleanup. Under root the faccessat check would pass in that folder, but the folder has no write bit at all, so it is refused before that check is reached. For `readWholeFile` on a three-byte file, a limit of 2 should give `TooLarge` with empty output, a limit of 3 should give the full contents, and a pipe should still give `NotRegular`.